The tidy-up benchmark times only the engine call against a floor of bare system calls. Users meet the tidy-up through the window, though: they click "Exec", sometimes with the directory dialog already used and cancelled, or still open. None of that is measured, and neither is what merely opening the window on a large scan costs. The floor also does more work than it needs, so the ratio against it looks better than it is. I want timings, CPU and memory for each of these ways of running, against a tighter floor. Every way must still leave the same layout on disk.

Today each size makes two scans. A child process runs either `TidyUp::run` or `floorRun`, chosen by the hidden options `--program-run` and `--floor-run`. The two go first on alternate runs, and the table prints their medians and ratio. The child is a `QCoreApplication` that parses those options. That blocks a window side, because the window needs its own `QApplication` and one process cannot make both. So I check `argv` by hand for `--side NAME DIR` before any application object exists, and drop the two hidden options. The child's environment gets `QT_QPA_PLATFORM=offscreen` so the real window can be built without a display.

The floor is not yet minimal. It builds absolute paths for every call. It keeps an `unordered_set` of directories it has made and allocates fresh strings per file. I change it to open the target and the three subdirectories once and work relative to those descriptors, with `mkdirat`, `renameat2` and `symlinkat`. A subdirectory is made only when `symlinkat` fails with `ENOENT`, and the strings are reused across files. `RENAME_NOREPLACE` refuses to overwrite a file that is already there. I think the engine also refuses, but I still need to check, or the layouts could diverge on a clash.

For the window side, a single end timestamp would be wrong, because work may go on after the click returns, such as repainting or dialog updates. So I run the event loop and sample CPU every 50 ms. I stop once ten intervals, half a second, used under 25 ms, and return the start of that quiet stretch. Its CPU is hard to separate, so I count it and say so in a comment. The child writes a configuration file with `Default_Dir` naming the scan and builds `Body` from a `ParamTable` of "-e -c config". I still need to confirm what `-e` does there. The buttons are found by the object names "Select" and "Exec", so I must check they carry those names. `visibleDialog` returns null if clicking Select shows no `QFileDialog`. The cancelled side would then crash, so the Select click has to open the dialog.

The sides are floor, engine, window, window-cancelled and window-open. The old alternation becomes a rotation of who goes first, since the directory cache slows whoever follows. On the first run, every side's layout is compared against the floor's. A mismatch names the side and exits with status 1. The table gets one row per side, with wall and CPU medians, ratios to the floor, µs per file and peak growth.

Separately, an "open" side measures from start until the shown window first goes idle. It reports resident memory through a new `rssKb` rather than peak growth, run on the scan and on an empty directory. That shows what a large directory costs the window before anything is clicked.

This goes together with `Body::doTidyUp` now pausing the directory dialog for the run and resuming it afterwards. Probably that keeps an open dialog from reacting to thousands of moved files. The window-open side is the one that exercises it.

The benchmark itself should pin down two things. All five sides must produce identical layouts. Each child must print exactly three figures, or the parent reports which side failed.